When a window procedure or guarded call throws, the user gets a German error box, but nothing records where the error happened or what its original text was. With the debug switch on, every caught error should be written to the log. The entry should name the place (the caller, or the window message and class) and carry the error's own text, so that field problems can be traced.

Right now GuardedCall runs f, catches std::exception or anything else, and hands ExceptionMessage or UnknownErrorMessage to ShowApplicationError. The exception's own text is turned into German, and where it came from is lost. I want to log before showing. The logging helpers LogError and LogCurrentException from util/win/Log.h already take a context string, so I need a way to say where the failure was. Building that string on every call would waste work on the happy path. So I pass a describe callable that runs only inside the catch blocks. GuardedCallWith takes that callable. GuardedCall keeps its signature for callers, adds a defaulted std::source_location, and describes itself through CallerName, which widens function_name() byte by byte and appends the line.

Window::StaticWndProc should say more than "StaticWndProc". It should pass a describer that gives the message number and the window class. The other places that swallow exceptions, such as the bitmap decoder and the update checks, should log too. The test should show that without /debug the log file stays empty. With /debug, the file should hold the message and class context, the caller's name, the German text of an EUserError, and the text for an exception of unknown type.